When the link cuts a chain before the request goes out, because the board did not answer the separator read, a running WiFi test keeps its timeout going. Later it fails with a misleading label. The same happens when the board disconnects. In both cases the pending test wait should end right away, and the label should say why.

Right now RedesWifi::Detiene is the only thing that stops the scan timer TWifi and the test timer FTimerTestWifi. When it stops the test timer, it greys the test label with the fixed text "Prueba detenida". Nothing calls it when the link emits CadenaCortada, and nothing calls it in Programador::AlDesconectar. So the WiFi test's deadline can run out over a chain that never sent anything, or over a newly connected board. That gives a false warning, the same problem the code already guards against for FTimerAck.

I'm pulling the body out into a private TerminaEsperas that takes the label text. Detiene and two new entry points become thin wrappers around it. AlCortarseCadena uses "Prueba no enviada" and AlPerderPlaca uses "Placa desconectada". That's better than copying the stop logic or adding a flag, because the timer handling stays in one place. Programador has to wire both calls. The comparator and diff list get the same treatment in parallel. A test should check that after a cut chain or a disconnect the timer is inactive, the label reads the specific text, and the buttons are refreshed. It should also check that nothing changes when no test timer was running.